The default font used for settings text (the font in defaultTextAttributes) is meant to be fixed-pitch, so that the columns of a settings text line up. On many Linux desktops the system's fixed font resolves through fontconfig's "monospace" to a family such as Noto Sans Mono. fontconfig lists that family without a spacing value, so Qt reports the font as proportional, and any view that lays text out by font kind treats it that way. The default should be a font whose letters measure equal and that Qt also reports as fixed-pitch, whenever the system has one.

Today defaultTextAttributes takes QFontDatabase::systemFont(FixedFont), sets its point size to the smallest readable size (11 when that size is not positive), and stores it under NSFontAttributeName. Nothing checks what that font turns out to be. On a desktop where "monospace" resolves to a family that fontconfig lists without an FC_SPACING value, QFontInfo reports fixedPitch() as false. Qt gets that answer from fontconfig's spacing mark, not from the glyphs. So a font whose letters are in fact monospaced is called proportional, and views that go by that answer lay the text out as proportional.

Setting a fixed family name such as "DejaVu Sans Mono" would not work, because it may not be installed. Setting QFont::setFixedPitch or a style hint would not work either, since Qt's matcher still asks fontconfig, which gives the same family back. The better source is fontconfig itself. I can parse "monospace", run FcConfigSubstitute and FcDefaultSubstitute, and FcFontSort the result. Walking the sorted set, I keep the family names whose FC_SPACING is present and at least FC_MONO, in order and without duplicates. That keeps the user's preference order and only skips the unmarked families. This adds a direct fontconfig include and call in this file, so the build has to link fontconfig for this target. I still need to check that.

The system font stays first in line. I take it at the wanted point size and keep it only if QFontInfo says fixedPitch and a measurement agrees. The measurement compares the horizontal advance of 'M' against i, W, l, '.', 0, _ and m, within a thousandth of the advance. Any non-positive advance counts as a failure. Otherwise I try each marked family on a copy of the font. A candidate counts only when QFontInfo confirms that Qt actually resolved to that family, rather than silently falling back, and that family is both fixed-pitch and measures equal. If nothing passes, for example on a system where no family is marked, I return the system font as before, since there is no better choice. The fontconfig pattern and font set must be destroyed on every path, including when FcNameParse returns null or the sort returns nothing.

The lookup runs once, inside the existing static initializer, so its cost is paid only on the first call. The early fallback return before the static stays as it is.

The test should assert more than fixedPitch(). It should measure strings of eight i, W, '.', l and m against eight M. The advances must be positive and equal to within four units in the last place, and the family name should appear in the failure message. It should also still require QFontInfo fixedPitch(), because a Noto Sans Mono font would pass the measurement but fail that check. That pins down both what the reader sees and what layout code relies on, and the run check stays in place.